A network serial port raises a receive event for every chunk of bytes that arrives. When a device streams data, this floods the consumer with events. A local serial port does not behave this way. The wanted behaviour is the same as on a local port. The first arrival after a quiet spell should be reported at once. While data keeps coming, there should be one receive event per throttle interval, and it should carry everything buffered.

Today `deliver` appends the bytes to `m_buffer`, marks `m_receivedSinceConnect`, and calls `raise(EventReceive)` whenever the port is not closing. A steady stream therefore produces one event per TCP read. That is too many, and it does not match the local port. The local port probably follows the interval in `ReadThrottle`, so I will reuse `ReadThrottle::intervalMs` rather than pick a new number. I will use a `SharedTimer` instead of another `QTimer`, so the ticks probably line up with the other throttled ports.

The scheme is a leading-edge throttle. If the timer is idle, `deliver` starts it and raises the event immediately, so latency after a quiet spell stays zero. If the timer is armed, `deliver` only sets `m_arrived`. On each tick, the handler clears the flag. If it was set and the buffer is still non-empty, the handler raises one event. If nothing came since the last tick, the timer stops, so the next arrival is again reported at once. The empty-buffer check covers a consumer that already drained the data. `closePort` has to stop the timer and clear the flag so that no event fires while closing. Tests should pin down three things: the first chunk raises an event immediately; a burst within one interval yields a single delayed event; and one quiet tick re-arms the immediate path.